When a different account signs in, the trends page still shows the saved searches of the account that was signed in before. A stale loading indicator can also stay on for them. Trends are shared by everyone and can stay, but saved searches belong to one account. They should be cleared when the signed-in user changes. A re-login by the same user should keep them.

Today onBackendCreated in TrendsView disconnects the old backend and resets m_trendsQueryId, m_savedSearchesQueryId, m_saveQueryId and m_geoQueryId to -2, so late answers from the old backend are ignored. Nothing resets the saved-searches model or the bookkeeping around a listing in progress: m_listingSavedSearches, m_savedWhileListing and m_deletedWhileListing. The next account therefore sees the previous account's searches. If a listing was running when the backend was replaced, savedsearches_is_loading stays raised because its answer will never arrive.

I'll follow the approach the other views are taking. I read authenticatedUser() from the data handler and compare it with a stored m_account. Only when the user is non-empty and different do I drop the account's data and remember the new one. Clearing on every backend change would be wrong: a signed-out backend, with an empty user, should keep what is there, and the same user logging in again should too. The reset clears the listing state and the model, emits countChanged, and publishes savedsearches_is_loading as false. The trends data stays untouched. The header needs m_account and the new method declared. A test should check that a different user empties the saved searches and lowers the loading flag, while a sign-out or the same user keeps them.